The books integrity check reports only what the operation-log chain and the posting-hash chain say. It says nothing when an account-set file has lost a table or a column, when its version number has been set lower by hand, or when the file does not belong to this program at all. And if one of the chains cannot be read because a column was dropped outside the program, the whole check fails with an error instead of naming the trouble. What is wanted is a check that names missing tables and columns and version contradictions. It should say plainly when a file is not our account set, and keep running its other checks when one chain cannot be read.

At present `problems(db, year)` maps the file for reading and then does two things. It appends `OperationLog::chainProblems` when the operation-log table exists, and `PostingChain::problems` when the posting-hash table exists. A dropped table simply skips its check, so nothing gets reported. A dropped column makes the query throw a `DatabaseError` out of the whole function, and the other chain is never looked at. Nothing checks that the file is ours, that its tables match the schema, or that its version agrees with what it holds.

I'll add a `schemaProblems(db)` that runs first. If `schema::isOwnAccountSet` is false it returns a single "不是本程序的账套" message, and `problems` stops there. Running the chains on a foreign file would only produce noise. If the version equals `schema::kAccountSetVersion`, the function walks `schema::accountSetTables()` and compares each table's columns with `schema::columnsOf(table)`. It names whole missing tables and missing columns. Older versions gain their later tables when they are next opened, so demanding them now would be a false alarm; I only check this for the current version. I take the columns from the record of a `select * ... where 1=0` rather than from a pragma, because either engine describes a result record the same way. Then I append `schema::versionProblems(db)`, which catches a lowered version number. It also names a log or chain table missing where the version should have it, and that overlaps the table check. So I remove duplicates.

Each chain check gets wrapped so that a `DatabaseError` turns into a "无法检查…" line carrying the error's message. The remaining check still runs. A template that catches only `DatabaseError` keeps any other failure loud. The foreign-file case compares the whole list to the single message. That works because `schemaProblems` returns early with exactly that list.

A test should pin down a few cases. Dropping the posting-hash table should yield exactly "缺少表 记账哈希", with no duplicate from `versionProblems`. A dropped column should be named, and the other chain's check should still report. The command-line `problems` probably needs to stop being static so it can reach this.